The wait-cursor guard is written out again in several UI sources, and one export path still sets and restores the override cursor by hand. An exception there would leave the hourglass stuck. I want one shared, non-copyable guard used everywhere so every busy step restores the cursor.

This file defines its own BusyCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction, restores it on destruction, and deletes copying. The attachment commands define a looser struct copy with no deleted copy operations. The export command calls setOverrideCursor and restoreOverrideCursor around ExportFormats::Write with nothing guarding it, so an exception would skip the restore. I'm moving the class into config/ui/BusyCursor.h. Here that means dropping the local definition and including the header. The existing uses probably stay as they are, since the name and behaviour match.

The shared copy should keep the deleted copy constructor and assignment, so a copied guard can never restore twice. In the export command I'll scope the guard inside a block. That way the cursor comes back before any error message box appears. A test should check that the override cursor is restored after a step ends normally and after it throws.